Preset import in the offline renderer and the editor dialogs handles some awkward input badly. A file that parses as JSON but is not a preset of this instrument, such as a bare number, a list, or a document whose plugin field names another product, is quietly applied as if it were one. A path naming a FIFO or a device such as /dev/zero can hang the tool or read without end. These inputs should fail at once with one clear line that names the path, so users learn what went wrong instead of getting a silent half-import or a stuck process.

Today the renderer's `importPresetFile` checks `is_regular_file` and a size cap itself and answers "cannot read preset file" for anything odd. The dialogs on each platform have their own `readWholeFile`, which refuses only directories and otherwise reads until end of file. That read stalls on a FIFO with no writer and never ends on a device. The JSON importer also accepts any valid JSON: "42", "[1, 2, 3]" and a foreign `plugin` value are all treated as valid shapes. So the message "not valid JSON" is both too narrow and, in those cases, never reached.

I want one shared reader, `readUserFile` in an editor-level header. It refuses non-regular files up front, enforces `kMaxPresetFileBytes`, and reports a reason that `userFileErrorText` can put into words. The renderer, the Windows dialog and the zenity/kdialog dialog all call it, so they stop drifting apart. I am not patching each copy. In the dialogs, a file that has vanished since it was chosen still changes nothing. Other failures now show "cannot be imported (reason)". The importer requires an object whose `plugin`, when present, is exactly "Vorlix307", so case, a trailing space, numbers, null and arrays are all refused. The renderer message becomes "path: not a Vorlix307 preset document".

In the renderer tests, broken, numeric, list and foreign documents must each produce that line with the file name. A FIFO made with `mkfifo` and /dev/zero must be refused with "(not a regular file)" and must not block. The MIDI reader gets the same treatment, so its tests should also cover a directory, a FIFO and /dev/zero. The preset JSON cases that used to apply but are not objects or name another plugin must move to the rejected list.